When two programs render at the same time, they do not share POV-Ray. The one that starts second takes over the render, and the first one gives up with an error saying that another program is using POV-Ray. Nothing guarantees that each picture really belongs to its own entry, so a render could end up stored under the wrong name. Both programs should finish successfully. Each should store only its own entries' pictures, identical to what a render on its own would give. The POV-Ray host should still close once the last program is done.

The render tests now include a case that builds a library with a heavy texture of 250 averaged crackle patterns. One program renders it while a second program starts on a copy about 1200 ms later. The test expects the second to succeed with "OK      T_One" and the first to exit with status 1 and the message containing "weil ein anderes Programm POV-Ray". That test locks in the takeover, which is exactly the behaviour I want to get rid of. Its timing depends on a sleep and on how slow the heavy texture happens to be.

The takeover has several causes. PreviewRenderer decides it has been displaced by comparing bridge::RenderClientWindow() with its own window, so whichever program asked last owns POV-Ray. It reads the error from the global bridge::PovErrorText(). It accepts every row or end message that reaches it. Both processes probably write the same TexturePreview.pov in a shared folder too, so one could render the other's scene. The fix needs work on each of these. Each process claims its own scene file through ClaimPreviewSceneFile, trying TexturePreview.pov and then numbered names up to 64. An flock held for the life of the process marks the claim, so it is released even if the process is killed. The renderer keeps the id returned by PovStartRender and asks bridge::RenderRequestActive(renderId_) instead of checking window ownership. It drops copy-data, done and step messages whose lParam is not its current id. It keeps the error text that arrives with its own end. Each renderer also announces itself as a user, so the host knows when the last one leaves.

I tag each render with an id rather than adding a lock that makes one program wait for the other. The id fits the way messages already arrive per window. It also means a late row from a stopped render cannot spoil a picture, even within one program.

The test needs to pin down the result, not the timing. I make two list files, "a" and "b", with three plain-colour textures each, all six colours distinct. A picture from the wrong entry would then differ byte for byte. First I render each list alone and record every entry's picture as the reference. Then, over four rounds, I restore both lists from their freshly scanned ".empty.swl" copies. I start list "a" on a thread and list "b" at the same moment on the main thread, both with --all --jobs 1. I require both to exit with 0 and every picture to equal its reference. Several rounds give the two programs more chances to interleave in different ways. The colour textures are cheap, so the rounds stay quick.

Two small helpers keep this readable. RenderArgs builds the render command for a list file. Picture writes an entry's stored picture with the picture command and returns the file's contents. Picture deletes the output file first, so a stale file from an earlier round cannot pass as a match, and an entry without a picture reads as empty. The comparison uses EXPECT_TRUE on equality with the entry's name streamed in, so a failure does not dump binary PPM data. I need <map> for the reference table.

The final check stays the same. It polls up to 500 times at 20 ms for the POV-Ray main window to disappear and then expects it gone. Its comment now says the last program to finish closed the host, which relies on the user announcements in the renderer.